When a boss holds part of a file from an earlier broken call, it asks with M_GET for the rest from some offset and then waits for it. Today the point only logs that M_GET is not supported and ignores it, so that boss never receives the rest. A request that arrives while the file is still being sent is also ignored. The point should honour M_GET for any file it has already sent or is sending in this session, and resend it from the requested offset. M_GET for a name it never sent should still be logged and ignored.

Right now `rx_get` logs the argument under `m_get` and does nothing else. `send_file` opens the entry's file, announces it with M_FILE carrying the full size, the mtime and a literal 0 as the offset, marks it `TS_SENT`, increments `s.pending` and streams the whole file in `TX_CHUNK` blocks. It calls `poll_incoming` between blocks. Nothing can make a file go out again, and nothing can start it anywhere but byte zero, so a boss that answers with M_GET and waits gets nothing.

The M_GET can arrive at awkward times. It can come inside `poll_incoming` while that same file is mid-stream, between files in `send_outbound`, or after our M_EOB while `session_run` sits in its `recv_and_handle` loop. Sending from inside `rx_get` would re-enter `send_file` from within `send_file`'s own poll and fight over `tx_frame`. So I make `rx_get` only record the request on the matching entry, using two new fields on `TxEntry`: a request flag and an offset. I initialise both in `tx_add`. The request is honoured only for entries already in `TS_SENT`, and names compare with `str_icmp` because names compare case-insensitively elsewhere too. The argument is "name size time offset". I copy the name up to the first space, skip whatever of it did not fit, and take the third number as the offset. Unknown names keep the old log line.

The flagged entries are served at safe points. A new `send_gets` repeatedly scans for sent entries with the flag set and calls `send_file` on them until none remain. I call it after each entry in `send_outbound` and after each `recv_and_handle` in `session_run`'s final loop. `send_file` itself becomes a loop. On each pass it reads the size, chooses the offset, clears the flag, seeks, and announces M_FILE with the real offset. The data loop also stops when the flag turns on. If the flag is set again and the entry is still `TS_SENT`, the loop starts over on the same handle. This covers a request that arrives mid-stream without returning to the caller.

There are several edge cases. An offset beyond the current size falls back to 0 rather than producing a negative remainder. `s.pending` is incremented only on the first transition into `TS_SENT`, so a resend does not leave the session waiting for an extra M_GOT. If the file has vanished by the time it is asked for again, I clear the flag, log `m_tx_open` and return 0. The flo-missing path would wrongly mark it done, and failing the session would be worse. If an M_GOT or M_SKIP arrives during a resend and changes the state, the restart condition notices and stops. A zero-length remainder still sends the empty data frame. A failed seek counts as a read error, like a failed size.

Other changes go with this. The header needs `send_gets` declared, because `send_outbound` uses it before its definition, and the comments for `send_file` and `rx_get` need updating. `session_run` also needs the call after each received frame.

The tests should pin down three things. First, an M_GET sent right after the first M_FILE of a large file, before the boss reads any data, restarts that file at the requested offset. The point's send buffer has to be kept small so it cannot finish before the request is seen. Second, an M_GET for a small file after both sides' M_EOB produces a fresh M_FILE carrying that offset and only the remaining bytes. Third, an M_GET naming a file never sent is still logged as unsupported, and the session still ends cleanly once M_GOT arrives.